When a user picks a file that is not really a CSV table, such as a star map or other plain text without commas, the column header reader accepts it as a one-column table. The user only learns about the problem later, in a confusing way. Reading the header should instead fail right away, with a clear message that gives the line and says the file is not a CSV table.

Right now ReadCsvHeader takes the first record that NextRecord returns and passes it to HeaderOf. It sets `error` only when there is no record at all, using either the reader's error text or kEmptyFile. Text without a single comma still parses as valid CSV, so any non-empty text comes back as one record with one field. The caller then gets a header that names one column. Probably the column mapping fails after that, through something like MissingColumns, and gives a message that does not point at the real problem.

I'll keep the existing error branch and add a check on the first record: if it has fewer than two fields, set an error and return an empty vector. The message will include reader.Line() and say that the line naming the columns has no commas. I reject the file at the header because that is where its shape is first known. It also seems fair to assume that a real catalogue has at least two columns. One side effect is that a true CSV with a single column is now rejected too. The doc comment in the header file needs to say this. Tests should cover three cases: text with no commas gets the new message with the right line number, empty text still gets kEmptyFile, and a header with two fields still works.